When the serial adapter is pulled out while the port is being monitored, the warning box has only the bare frame "WARNING: ReadFile() Failed with the following error:" and the port number. It does not say why the read failed in a way an operator can follow, and the rest of the application is not told that the port is gone. That box should state the cause in plain words. Dialogs such as download, calibration and engineer should be told once that the port was lost, so they can stop waiting and report it.

Today, when the monitored pty vanishes, CSerialPort closes itself and raises one "Application Error" box. The existing test checks the box only loosely: its text must start with the ReadFile() frame and end with "Port: 3". The middle, the actual reason, goes unchecked, and that is where an operator currently gets nothing they can act on. Nothing else learns of the loss except by polling IsOpen(). The dialogs would then sit until their reply time-outs and could pile a second "no answer" box on top of the first.

I'll have the port use one shared, operator-worded reason for a lost device. It will come from logger::portLostReason() in LoggerDialogValues, so the port's box and the dialog tests compare against the same string. The port will also emit a portLost signal exactly once. In this test I'll spy on portLost, pull the pty, wait for the port to close and then a little longer. Then I'll assert one signal, one box with the critical icon, and the exact full text: the frame, then the reason, then "\nPort: 3\n". Matching the whole text, not just the prefix and suffix, pins the wording; the spy's count pins the single emission. The download, calibration and engineer dialogs probably need to react to portLost, and their tests check that no second box follows.